The request trace log writes whole requests to disk, yet today its directory is created readable and listable by everyone, and its files get whatever mode the process umask allows. Other local users can therefore often read traced requests. Trace directories should be created for the owner only, and each trace file should be readable and writable only by its owner. This should also apply when a trace file already exists with looser permissions from an earlier run.

Today `CreateDirectory` calls mkdir with 0755, and `Open` picks "ab" or "wb" and hands that to std::fopen. fopen has no way to choose a creation mode, so new files come out as the umask allows. A file left from an earlier run keeps whatever mode it had. Setting the directory mode to 0700 covers a new directory. For the files I need to reach the descriptor level. I'll add a small helper that calls open with O_WRONLY | O_CREAT and either O_APPEND or O_TRUNC, matching the "ab"/"wb" choice, plus O_CLOEXEC so the descriptor isn't inherited. It passes 0600 as the mode. That mode only takes effect when the file is created, so I also call fchmod on the descriptor to tighten an existing file. I then wrap the descriptor with fdopen so the rest of the class keeps using a FILE*. If fdopen fails, the descriptor has to be closed, and the helper returns null, just as fopen did.

`Open` still decides between append and truncate from the existing size logic. It passes `mode[0] == 'a'` to the helper and keeps reading `size_` with `FileSize` when appending. Tests should check the following. A fresh file is 0600 even under a permissive umask. A pre-existing 0644 file ends up 0600 on both the append path and the truncate path. A newly made directory is 0700. Appending still resumes at the existing size.